The address built for a server page (the order list and the event list) carries the web-API key as a query value. The page opens in a browser view, and that address can be logged, kept in history or shown on screen. The key should not appear in any page address. Every other query key should stay in its present order with its current encoding, so the server pages still open as before.

Today MakeServerPageUrl builds the query as rsp, all, trade_corp and so on through chk5, then key, then spw. The key value is Enc(settings.szWebApiKey). Since the result goes straight into a browser view, the key goes wherever that address goes. I could blank the value, but that still sends an empty "key=" and keeps a slot nobody should fill. Dropping the entry from the chain is cleaner, and spw then follows chk5 directly. Whether the server pages relied on that key being present still needs a look on the server side. tk and spw probably cover the session, but I should not assume it. I'll also put a short comment at the spot saying why the key stays out.

Other things have to follow. The header comment lists the query keys in order, so it loses key and notes that the web-API key is never included. The web-server test that checks the fetched query keys in order drops "key" from its expected list. In this unit test, the full expected event-list URL ends in chk5=c5&spw=sp. The test sets the key to text that encodes as k%26y, so the order-list URL is a separate case and the test should assert that k%26y does not occur anywhere in it. That pins the absence down for both page kinds. The existing checks stay as they are: the all value, the empty b2b, and the empty result for an unknown page kind.